One-line labels draw text exactly as it is set. A line or paragraph break in the text, from any source, makes the label spill onto several lines. Explicit bidi direction controls can also reorder what follows, so a device name can look like something it is not. Labels should stay on one line and show the text in its real order. The stored text itself must not change.

Today the text helpers in this namespace, like `failureText`, cut and clean output, but nothing prepares arbitrary text for a one-line drawing. I'll walk the string by code point with `codePointAt`. Each break becomes one ↵: LF, CR, VT, FF, NEL, U+2028 and U+2029, with CR LF folded into a single sign. The embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are dropped. Marks like U+200E/U+200F, joiners, BOM and tab stay untouched. Replacing the controls with a visible sign instead of dropping them would clutter names for no gain, and the break sign alone already shows the structure.

The tricky edge is ill-formed UTF-8. `codePointAt` probably returns U+FFFD for bad bytes. I'll treat a code point as well-formed only if it is not U+FFFD or its bytes really spell U+FFFD, and copy everything else byte for byte. A combining mark after a newline just lands after the sign. Tests should pin each break kind, CR LF versus lone CR, every dropped control, kept marks, tab, ill-formed bytes, a literal U+FFFD, and the empty string. The header needs the declaration, and label drawing code still needs a look to call this.